The kernel-equivalence tests that compare the fast SSE2, AVX2 and AVX512 kernels against the plain reference kernels are slow. For every row range, and for blur every band both in place and apart, they run the plain kernel again just to get the expected plane, so the reference does as much work as the code under test. I want these tests to keep covering every range and band, in place and apart, with the same assertions on the fast kernels, but without re-running the reference for each range. The reference itself should still be checked on a sample of ranges so a wrong expectation cannot slip through.

Today BlendMatchesTheReferenceOverEveryRowRange copies kind.dst into both fastPlane and plainPlane for every (firstRow, endRow) pair, runs BlendPlanes on one and reference::kernels.blendPlanes on the other, and compares them. AddRowsMatchesTheReferenceOverEveryRowRange does the same with surfaces. The blur test calls ExpectBlurMatchesTheReference for every band, and judging by its failure message that helper runs the reference both in place and apart. The number of ranges grows with the square of planeHeight, and each one pays for a full plain run next to the fast one.

The plain blend and the saturated row add work row by row, so a range's result is the untouched input with rows [firstRow, endRow) taken from one whole-plane run. I can compute that run once per weight pair for blend, stored in a vector indexed by the weight the loop picks, and once for the surface. The expected plane is then the input with those rows spliced in, done by a small CopyRows helper over planeWidth-sized rows. For the surface I splice inline using back.pitch, because its pitch is not planeWidth.

Blur needs more care. Its band's edge rows, firstRow and endRow - 1, are blanked to zero. Apart, each inner row reads only the source, so one apart run over the whole plane gives every inner row. In place, an inner row reads the already blurred row above it and the still untouched row below it. That is exactly what happens in a band starting at the same firstRow and running to planeHeight. So I run the in-place reference once per firstRow, from firstRow to the end. For each endRow I take rows firstRow + 1 through endRow - 2 from that run and zero both edge rows. The row just inside the lower edge reads endRow - 1 untouched in both cases, so the splice holds. I considered keeping ExpectBlurMatchesTheReference and only caching inside it, but its job is to run both kernels together. The in-place and apart cases differ only in the starting plane, the blurred source and the src pointer, so a small local table of the two ways is clearer. I still need to check whether anything else calls that helper after this.

The shortcut rests on claims about how the reference behaves, so it must be tested too. AlsoRunThePlainKernel picks about one range in 97 by (7 * firstRow + endRow) % 97 == 0. The factor 7 mixes the two bounds so the sample spreads across starts and lengths rather than lining up. For those ranges the plain kernel runs as before, with its own "plain" failure message. If the row-independence or in-place assumptions ever broke, that check would fail and point at the shortcut rather than at the fast kernel.

Edge cases: the blur loop's bound becomes firstRow + 3 <= planeHeight instead of firstRow < planeHeight. This covers the same bands, since endRow starts at firstRow + 3, but it avoids a pointless whole-plane in-place run for start rows that have no band. The round-robin over the weights must still pick the same pair for the fast call and the expected plane, so I keep the weight index in a variable. The expected plane joins the reused members, so the many comparisons still do not allocate a new plane each time.

A test should fail if the fast kernel touches a row outside the range, if a blur edge row is not zeroed, or if an in-place inner row reads the wrong neighbours. It should also fail if the plain kernel ever stops matching the spliced expectation on the sampled ranges.